The Windows build's exported-log query refuses .evtx exports. It only reads rendered-XML exports, and when it finds an .evtx file it fails with "this build reads rendered-XML exports only". The portable build already decodes .evtx files. Both builds should read an .evtx export the same way, prefer it over an .xml export of the same name, and report failures with the same texts.

Right now, after the portable reader has loaded a file's bytes, it runs decodeEvtxBytes. It fails if the bytes are not an event log, or if every processed record was skipped. It then stable-sorts the rows by recordId, because a wrapped log's oldest chunk can sit anywhere in the file and exports renumber their headers from 1. The Windows ExportedLogQuery has none of this. I don't want to copy those checks and the sort into the Windows code, because the two builds would drift apart. So I'm moving everything that happens after the bytes are read into one shared function next to decodeEvtxBytes. It returns a Status with kErrAutomation (440). The portable reader then just calls it. The Windows side reads the whole file itself, in chunks of at most 1u<<30 bytes, and hands the bytes to the same function.

Two things change in the Windows query. The .evtx check now comes before the .xml check, which matches the portable order. The window is built once and shared by both branches. Tests should pin down three things. First, records that are out of order come back sorted by header number, and ties keep file order. Second, a file where every record is unreadable fails, but an empty file does not. Third, when both an .evtx and an .xml file exist, the .evtx file wins.